When default video and attachment folders are set, starting the main window loads them behind a "Loading Media Info" dialog. That dialog should come up exactly once, and only when the main window is already on screen. It should not open before the window exists, and it should not open a second time. Startup needs to look orderly, and the tests should guard against this regressing. Today they only check the resulting table rows and file lists.

The default-folders test sets Default_Video_Directory and Default_Attachment_Directory, calls make_window, and then checks only the outcome: one row in the video table, and the video and attachment file lists. It says nothing about when the loading dialog appeared or how many times. A load that runs before the window is visible, or a duplicate load, would still pass. A likely source of a duplicate is a mismatch between the stored extensions and the order in which the extensions combo box reports them. A change event then looks real and triggers a reload. That is probably why the combo box and VideoSelectionSetting are being made to take their starting extensions from currentData(). The test has to catch both symptoms.

A timer-based helper like close_next_modal_by_frame could only see a window after the fact. It could not tell me what was visible at the moment the dialog showed. So I am adding a small application-wide event filter that reacts to QEvent::Show on top-level widgets and hands each one to a callback. It returns false so it consumes nothing, and it removes itself in its destructor. The callback ignores every window except one titled "Loading Media Info". For that one it counts the dialog and scans QApplication::topLevelWidgets() for a visible MainWindow. The test then pins exactly one loading dialog and a main window that was already visible when it appeared. The filter uses std::function, so the header must be included here.